Under Wine, opening a form is slow: building the window and its controls costs many trips to Wine's server, and each control adds more. Forms should open with as few of these trips as possible. The result must look and behave exactly as now: controls keep the same stacking order, where each one lies below those made before it, and moving a control to where it already sits still does nothing.

For every control, buildWindow calls createControl and then SetWindowPos with HWND_BOTTOM, so that each control lies below those made before it. That is one more window-manager call per control, and under Wine each of these calls is a trip to the server. I am relying on Windows creating a new child window below its existing siblings. If that holds, the call only restates where the control already is, and I can drop it. I will replace it with a comment next to createControl that records this assumption. The order must not change: the first control stays on top and later ones lie beneath it. A test should pin this down with two overlapping controls, checking that the one made earlier paints over the later one, both when the form opens and after either control is shown or moved.

While I am in this file, the comment on ControlEntry's data no longer fits. The data is now found through the toolkit's own map from window to data, not through the window's user-data slot, so I will reword it. In moveTo I will work out the target position once, as newX and newY, and reuse it for both the early return and the SetWindowPos call. Behaviour stays the same: a move to the current place, as the countdown does every second, still returns without a call.